A search answer is unbounded today. As long as the server keeps sending entries, each one restarts the search's silence timeout, so a server can stream without end, or very slowly, and hold memory and the connection forever. Continuation references are not counted at all. I want every search to have limits: a maximum number of entries plus references, a maximum total encoded size, and an overall deadline from request to done. An answer that reaches a limit should fail the connection so the search ends Failed. It must never end Finished with only part of the entries.

Right now `search` calls `watchOperation(messageId)`, which stores one deadline per message id in `m_operationDeadlines`: the current time plus `m_timeoutMillis`. In `onNewLDAPMessage`, each `SearchResultEntry` for a watched id calls `watchOperation` again and pushes that deadline forward. `SearchResultDone` unwatches it. Nothing else is tracked. A server that sends an entry just before each timeout keeps a search alive indefinitely and can make us buffer any amount of data. The decoder is also being taught to produce `SearchResultReference` messages, and those should count and restart the clock the same way entries do.

I want more per-operation state than a single deadline. I'll replace the map's value with a small struct holding a silence deadline, an optional final deadline (0 means none), an entry count and a byte count. Its `deadline()` returns the earlier of the two deadlines. `watchOperation` takes a `finalDeadlineMillis` that defaults to 0, so binds keep only the silence timeout. `search` passes `m_searchLimits.deadlineMillis`, and a value of 0 or less means no overall deadline. The limits live in a `SearchLimits` member with a test setter.

The counting belongs in `onSocketReadyRead`, before `newLDAPMessage` is emitted, rather than in the slot where the entry restart sits now. Counting there means the entry that crosses the limit is never handed to the results object, and the function can return right after failing the connection without touching anything further. The new helper bumps the count and adds the size of `envelope.contents()`. If either total is over its maximum (a strict greater-than, so exactly `maxEntries` entries is still fine), it fails the connection with a message naming both limits and the message id, and returns false. Otherwise it restarts the silence deadline and reschedules the timer. Messages for ids we don't watch pass through untouched. I'm failing the whole connection rather than trying to end just the one search because there is no way to stop the server's stream short of that. This also makes the search end Failed instead of looking complete.

`rescheduleOperationTimer` used to clamp the interval to `m_timeoutMillis`. Since `deadline()` is a minimum that includes the silence deadline, the interval can't really exceed that anyway. Clamping to the int maximum is the honest bound and avoids assuming the two timeouts are related. In `onOperationTimeout` I check the final deadline first and report it as "not finished within N ms", then fall back to the existing "timed out" message for silence. This keeps the two causes distinguishable in logs. The disconnect and error handlers just clear the renamed container.

Other things have to move with this. The header comment about time-outs needs to mention references. The declarations and the struct go into the class. In the stream tests, `UnhandledOperationsAreSkipped` currently uses a search reference as its example of an unhandled operation, so it should switch to an extended response. The decoding test's "search reference" unhandled case also needs to change, probably into positive decoding plus malformed cases.

Tests should pin down these points. A search with exactly the entry limit finishes, and one entry more fails the connection with the search reported Failed and the excess entry not delivered. References count toward the same limit. The byte limit trips on its own. The overall deadline fires even while entries keep arriving faster than the silence timeout. And a search with no answer still times out on silence as before.